The Linux end-to-end test of the main road — a known game comes to the front, the hotkey clips it, and the capture stops when the game ends — checks audio track names through the MP4 "title" tag. MP4 does not keep that tag, so the check reads the wrong thing. The test also never checks that each audio track actually holds sound for the clipped span, so a clip with an empty or cut-short track still passes. The test should name tracks by what MP4 really keeps and should fail when any track is much shorter than the clip. When the program has no capture engine, it should skip the test and say why, instead of failing later.

Today probe_clip asks ffprobe for stream codec_type, width and height, plus the stream "title" tag and the format duration. For each audio stream it stores that title in ClipFacts::audio_titles. The test then expects names such as "Microfone" at fixed positions. MP4 does not keep a per-stream title tag; what it does keep is the handler name. So I will query stream_tags=handler_name and read "handler_name" from each audio stream's tags. The field can stay called audio_titles. A short comment will say the values are handler names.

Track names and the overall format duration do not show that every track has sound across the span. A track that stops early, or is nearly empty, would still pass. So I will also ask ffprobe for the per-stream duration and keep the shortest audio duration in a new shortest_audio field. ffprobe's JSON gives duration as a string, so I parse it only when the value has string kind, and use 0 otherwise. A missing duration then counts as a short track rather than being skipped, which is the safer side for this check. For the running minimum, I take the first audio track's value directly, when audio_titles has size 1, and after that take std::min. That avoids seeding the minimum with the 0 the field starts at.

The new assertion expects shortest_audio to be at least 1.0 second, with a message that every track carries the sound of the span. This sits next to the existing bounds on format duration: at least 2.0 and at most 6.0 + 4.0. I am keeping the audio bar loose on purpose. The goal is to catch missing or truncated tracks, not to pin exact timing.

Finally, once the page host is reachable, I will call get_runtime. If capture_engine_available is false, the test skips with a clear reason instead of failing deep inside the capture steps. Without FFmpeg beside the program, nothing here can pass anyway. I still need to confirm that get_runtime exposes that flag under that exact name.